Text in code page 1250 that contains the bytes the code page leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) does not survive a read and write. Each such byte reads as the replacement character, and that writes back as '?', so the stored data is changed. These bytes should read the way Windows maps them and be written back unchanged. The reading should be the same on every system.

Right now the tables in tables() are built once from the system's decoding of all 256 bytes. A byte counts as undefined when it decodes to a C1 control while sitting at or above 0x80, or to 0x1A. Each undefined byte is forced to QChar::ReplacementCharacter and kept out of fromUnicode, which is why it leaves as '?'. That gives every system the same answer, but it loses data. The password test pins exactly this loss: 0x81 reads as U+FFFD, and U+0081 writes as '?'. Windows maps each of these bytes to the C1 control of its own value, so I do the same. Mapping each to QChar(b) is still the same on every system, and it lets the byte round-trip.

So an undefined byte gets its own value in toUnicode and goes into fromUnicode like any other byte, using the same first-one-wins contains check. It still does not count toward t.defined, because that count should only cover real characters. I need to check that nothing else depends on U+FFFD coming from this code. U+0080 has no byte of its own, since 0x80 is €, and the replacement character never gets a byte either, so both should still become '?'. The tests should pin the five bytes and their neighbours 0xA0, 0x80 and 0x9F reading and writing back unchanged, plus those two '?' cases.